Styled one-pixel lines are slower than they need to be: every pixel walks the run list to decide whether it is lit. The dash phase counter also grows without limit. Make the per-pixel test cheap and keep the counter bounded. Connected lines must still continue the pattern, including when the pen style changes between them.

Right now `DrawSegment` fetches a span of run lengths from `DashPattern`. For each stepped pixel, `DashOn` adds up the period, takes `phase % period` and walks the runs. `dash_phase_` is incremented after every pixel, styled or not, and is never wrapped, so over long or many lines it just keeps climbing. I want to expand each style once into a bitmask of one period, at most 24 pixels for the dash, so it fits a 32-bit word. Then each pixel is a single shift and mask. This only works if the phase stays below the period, so I wrap `dash_phase_` to zero when it reaches the period. It also means only styled lines advance the phase. I am not keeping the modulo per pixel, because the wrap makes it unnecessary.

There is one edge case. The pen style can change between connected lines, and a phase left by a longer pattern could then index past the new period. So on entry to a styled segment I reduce `dash_phase_` modulo the new period. That keeps the earlier behaviour, where phase 20 of a dash becomes pixel 2 of a dot. The test should pin this down: a dash line 20 pixels long, then a dot line continuing backwards, over a gray background that fills the gaps.